A beat edit in the review ("Eliminar grupo", "Falso(s) latido(s)", "Reclasificar latidos(s)", "Reclasificar grupo(s)", "Recuperar latido") can be cut short by a crash or kill while its files are being written. The next opening of the study should then show the edit whole or not at all, RR values included. When the beat list holds the edit but the classes do not, the opening must place every beat of the edit and report how many it placed. Beat lists that the previous version left halfway through an edit must also open with the RR the edit would have given.

Today the beat file takes each change in place as the edit makes it, and the classes follow afterwards through a temporary file renamed over the old one. The existing test in this file only covers a kill before the study closes, where the two files tell one story. A kill can also land inside a multi-beat edit such as deleting a whole group or reclassifying three beats. Then some beat records are written and others are not, and the RR of the beat after a changed one may not be rewritten yet. The next opening mends the classes from the beat list, but it has no way to tell a half-written edit from a whole one. It can end up showing a state the operator never saw.

My plan is to hold the records an edit changes in memory (a small guard around the edit that calls `beginEdit`/`endEdit` on the beat list) and store them only once the edit is complete. `storeEdit` then commits the beat list whole through a temporary file and a rename, and after that saves the classes the same way. A kill can then leave only three states: the old files, the new beat list with the old classes, or both new. The middle state is one the opening can mend, because every beat of the edit is already in the beat list. I could keep writing in place and teach the opening to repair more cases, but partial multi-record writes leave states that are ambiguous by nature. A journal would add a third file that has its own kill windows to worry about.

A few edge cases need care. A reclassification can create a class that never reaches the disk. Its beats then have no class to go to and should wait unclassified, which is what the window says, and the opening should count them. A full disk keeps the edit pending in memory with the beat list and classes together, and the next edit or the closing stores them. A write refused for another cause, such as the study's folder having gone away, should still reach the observers first and then be rethrown, so that the classification view, wrapped in `runBeatEdit`, can say why. Files from the previous version matter too. A beat record can be written with its class field set while the next beat's RR and the classes were not yet updated. The opening has to compute that RR the same way the edit does.

One cost: storing the whole beat list on every edit makes each edit slower on long recordings. A benchmark that reclassifies a hundred beats back and forth will show how much.

The main test kills each of the five edits at every change it makes to the files: each open for writing, each write, each rename. It uses the kill-at-change support and skips when the machine does not let a process trace its children. After each kill, a fresh database opens the copied folder, as the next start would. The test compares what the opening shows (each beat's class, its RR in ms, the classes that hold it, and the class labels) against the study before the edit and after an unkilled run. For an edit that makes a new class, it also accepts an unclassified variant where the moved beats sit in class 0. It checks the mended count in each state, requires the disagreement check to stay empty, requires at least one kill per edit, and prints how many kills each edit took.

The second test pins down the old-version case. It writes only the class field, at offset 16 of one beat's record, to -1 for a deletion or 0 for a restore. It then expects the opening to report one mended beat and RR values equal to those of an unkilled edit.